When the updater starts, it removes the previous session's temporary directory, even if another update run is still using it. Runs that are killed or that fail before their session is recorded leave `corvanta_temp_*` directories in the temp folder, and nothing ever removes them. Start-up should remove a previous or stray session directory only when no live run is using it. It should also clear out these orphaned directories, so the temp folder does not keep filling up and a concurrent update is not disrupted.

Today `UpdateEngine::initialize` reads the recorded session. When it decides that the session is stale, it calls `removeSessionDirectory(dir)`, which empties the directory and removes it with `rmdir` and no check. Nothing stops a second instance from deleting the directory of a run that is still alive. A directory whose run died before `UpdateIniData` recorded it is never named anywhere, so no later start-up looks at it.

Configuration now keeps a per-session lock file, reached through `Configuration::sessionLockPath`. A live run holds that lock for its whole session, and `createTempDir` takes it right after `mkdir`. I build both removals on that lock. In `removeUnusedSessionDirectory` I take a `FileLock` on the session's lock path and remove the directory only if `tryLock()` returns `Locked`. Holding the lock during removal also stops any run from adopting the directory halfway through. Where the lock cannot be taken at all, for example on a file system without locks, I cannot tell a live run from a dead one, so I leave the directory alone. For abandoned directories I scan the temp path for `corvanta_temp_*`, including hidden and system entries, and skip the one being resumed. I also require `isSessionDirectory` to pass, so a stranger's directory with a matching name is left alone. Each directory that passes goes through the same guarded removal, and I emit a message for each one removed.

There is a race with a brand-new directory whose creator has not yet locked it. Configuration already deals with it: if the directory disappears, it gives up that name. Tests should cover these cases: a locked directory survives, an unlocked matching directory is removed, the resumed directory is kept, and a non-session directory is kept. The Configuration tests for the lock are already in place.